Every thread carries a full random engine's state in its thread-local storage just because CreateGUID exists, even though most threads never make a GUID. A client runs many threads (a pair per connection), so this per-thread cost adds up. Threads that never create a GUID should pay almost nothing.

CreateGUID holds a thread_local std::mt19937_64 seeded from std::random_device through a seed_seq. That engine state lives in the thread-local block itself, so every thread pays for it, whether or not it ever calls CreateGUID. Only the seeding is deferred to first use. The same cost is being cut from the recycler's per-thread store, which moves behind a pointer for the same reason. I want GUID generation to follow that pattern.

I'm keeping only a thread_local std::unique_ptr to the engine, which costs one pointer per thread. On a null check, I seed and heap-allocate the engine, then bind a local reference and leave the rest of the function unchanged. A unique_ptr frees the engine at thread exit. The recycler needs its cleaner and gone flag because blocks may still be freed after teardown. Here nothing should call CreateGUID from a late destructor, so that machinery is probably unnecessary, though it is worth a check. A test should confirm that GUIDs from several threads are valid and distinct, and that repeated calls on one thread keep using the same engine rather than reseeding it.